The text-search worker test assumes every search reply slice starts at page 0. That no longer holds once a search's results arrive in several collected slices. The test should instead check that each search's slices come in order with no gaps, while still accepting merged slices.

Inside the pump loop, every TextSearched reply is currently checked with EXPECT_EQ(slice->first_page, 0u). The idea is that slices not yet collected come merged into one reply, so each one starts at the beginning. Once the worker hands back more than one slice for a search over several polls, a later slice correctly starts partway through the document. The assertion then fails on valid behaviour, and it says nothing about whether slices are contiguous.

I'll keep a per-search map of the page where the next slice must start, defaulting to 0 through operator[]. Each slice's first_page must match that expected page, and then the entry moves to slice->next_page. This still checks that the first slice starts at 0 and that merged slices are fine. It also pins down ordering and the absence of gaps or overlaps for each search_id separately, so concurrent searches don't disturb each other. The match accumulation and the complete flag stay as they are.